The sample reader tests check what the reader returns for each WAV layout and each kind of damage. They never check what the spectrogram sweep then draws from that file. A malformed or odd file could still come out as garbage pixels or an unexpected colour, and no test would notice. Some cases are also missing: a data chunk smaller than one sample, a very low sample rate such as 43, and a 16-bit integer PCM format chunk whose bytes are taken as floats. Every loaded file should be shown to give a well-defined picture.

Today `load` in the sample reader tests writes the file into a scratch folder and reads it through the analysis code. It copies the samples into a `Loaded` only when there are at most 100000 of them, along with count, sample rate and held count, frees the buffer, and returns. The table in `LayoutsAndDamage` checks those fields for each layout. Nothing looks at what the sweep does with the same input, so a damaged file the reader accepts is only half tested.

Every table case already goes through `load`, so that is the natural place for the extra check. After freeing the block, I'll call `make_headless_picture`, then `draw_spectrogram`, and assert that `is_defined_picture(read_picture())` holds. That predicate is being added to the shared test support. It accepts white, or a sweep colour (max channel 253, min channel 2, top byte zero), and it requires row 0 to be white. Putting the check inside `load` covers every current and future case without repeating it per row. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE` because `load` returns a value, and the loaded data should still be compared. A comment on `load` should say that it now checks the picture too. This needs `picture.h` included, and `cstring` for the new float helper.

For the new cases, I'll set data size to 3, which is less than one float. I expect zero samples at 44100 with nothing held. Setting rate 43 in the canonical header should still give the four samples, all held. The 16-bit PCM case builds a format body from `float_format_body(8000, 1)` with format tag 1 and 16 bits per sample. Its data is four u16 values, including 0x8001 and 0x7FFF. The reader probably ignores the format tag and reads floats regardless. So I expect two samples, both held, equal to those bytes reinterpreted. A small `as_floats` helper will memcpy the whole 4-byte groups into floats, so the expectation follows the real byte layout.

The test should pin down that each case still yields its stated count, rate, held count and samples. It should also pin down that the headless picture is defined for all of them. That covers the empty data, the tiny rate and the reinterpreted integer bits, whose float values may be odd.